Recoding large pedigrees is slower than it needs to be. The walk over records in RecodePedigree stalls on cache misses whenever it reads a record's sire and dam, because parents sit far from their progeny in memory. The final sort by code also runs on one thread and ignores the configured thread count. The wanted outcome is faster recoding with identical codes and record order.

Right now RecodePedigree loops over records 1 to nTotal and, for each record not yet coded, hands it to the Recoder. That work reads the record's parents, which can sit anywhere in the record array, so most of those reads miss the cache. Because the records are visited in plain index order, I know which parents are needed a few steps ahead. So I look kAhead records forward, at 16, and issue __builtin_prefetch on that record's sire and dam. This is only a hint and changes no value. The bound check `index + kAhead <= ped.nTotal` keeps the lookahead inside the array. Unknown parents likely map to index 0, and I should still confirm that ped.rec(0) is a valid slot so the address is legitimate.

The call SortByCode(ped, ped.nTotal - 1) now takes a thread count. I pass LoadThreads(ped.settings.threads), matching how the other sorts are given threads. The sort must produce the same order for any thread count. A test should recode a pedigree once with one thread and once with several, then check that the codes, familyOrder, and the return values match exactly.